Every caller of the JPEG plane decoder passes `false` for forcing RGB output. The option is dead weight, and the header comment about ".jpg" files promises behaviour nobody uses. The plane decoder should always give the library's default output, and its callers should stop carrying a meaningless argument.

Right now `DecodeJpegPlane` takes a `forceRgb` flag and copies it into `TJpegRequest::mForceRgb` before calling `Run`. Both call sites in this file pass `false`. One is `DecodePlaneFromMemory` on the non-PNG path. The other is the fallback in `LoadMjp`, used when `DecodeJpegIntoImage` declines the colour data. So the flag never changes anything for the plane path, and the header comment describing forced red, green, blue for ".jpg" files is misleading. I'll drop the parameter and no longer set `mForceRgb`, which probably leaves it at its default of false; I still need to confirm that default in the request struct. I'll also reword the comment to say the output is three components for colour, one for grey and four for CMYK.

`DecodeJpegIntoImage` keeps its own `forceRgb`, because that is where the option actually matters. Its comment still refers to forceRgb, and that stays correct. I'll also correct the file-top comment to name `mPixelBytes`, which matches what `Row` indexes with. Any other callers of `DecodeJpegPlane` need a look. A test should check that a greyscale JPEG decoded through the plane path still gives one byte per pixel, and a colour one three. It should also check that `LoadMjp` still rejects colour data whose component count isn't 3.